Uninstalling a package currently needs the whole repository and an explicit root directory passed in, because it writes warnings to the console itself. The uninstall step should depend only on the package and the transaction. Rejected file paths should go back to the caller to report, so the step is easier to reuse and to test.

Today uninstallPackage takes a Repository, a Package, a Transaction and a root string. It builds "/flash" paths itself through installedPath and kFlashRoot. It also calls reportWarning on the repository whenever a recorded name fails isSafeRecordName. The repository is needed only for that warning, and the root duplicates knowledge the transaction can carry through its board paths. I'll drop both parameters. Paths will come from transaction.board(), through installedFile, entryDirectory and at(kBootImagePath). The refused names will come back as a vector of strings.

The header then needs vector and no longer needs model/repository.h. Callers such as dropPackage have to report the returned names themselves. A small helper that keeps the existing warning text for each refused name is probably enough. A test should check that an unsafe recorded name is returned and not removed. It should also check that the file list is cleared and the action becomes None.